When a library caller destroys the ZOR interface while an action is waiting on the device, the interface should end that wait at once. This applies to the delay after a slow write's frames and to the wait for a CALL PROC answer, and the transport is still open at that point. Destruction should not hold off until the device's time has run out. The aborted action must end as failed, put nothing more on the bus, and leave the transport open. The action thread must finish without the "Action thread didn't terminate on time." report.

The interface tests already cover a destroy that cuts short a first-generation run. That case checks that the running action ends in ZOR_AS_FAILED and that no "Action thread didn't terminate on time." report appears. They do not cover an action that has sent its request and is now waiting on the device. Two such waits matter: the delay after the frames of a slow write option, and the wait for a CALL PROC answer. If destroying the interface only signals the thread and joins it, the join returns only after that wait has run out, and the thread may then go on to fetch an answer. I want destruction to abort the run that is waiting, the same way the transport's own waits already end at once when aborted, so the thread returns immediately.

I'll write one table-driven test with two cases. The first calls ConfOptWrite with kSlowWriteOptionId and a page of data, and the second calls it with kCallProcOptionId and no data. For each, the device is K474.50A at NAD 0x21. I'll wait until two more NAD requests are seen (the key, then the option's request), then wait a further second of clock time so the thread is well into the device's time. Then I'll note the bus traffic and the current time and call DestroyInterface.

The test then checks that the clock has not moved across the destroy. It also checks that the action is ZOR_AS_FAILED, that bus traffic is unchanged (so no answer fetch went out), that transport_->IsOpen() is still true, and that no termination-timeout report was raised. After each case it deletes the action and calls MakeInterface for the next one. The test file needs platform/clock.h for NowMicroseconds.